When a workstation opens a table whose index is marked out of date, the opening throws. This happens when a save was killed partway, or when another program added records. The user gets a fault dialog and an errore.log report, as if the program had crashed.

This is a known, recoverable state. The user should get a plain Italian message captioned "Apertura Archivio" that says the table can't be opened now and that "Utility" > "Verifica Archivi" fixes it. The operation that asked should then end with the table not open, and no report should be written.

Where an interrupted save is the cause, the message should name that save's document. Work that deliberately treats the state as a fault must still be able to get the error.

Right now APRI_DB holds the whole opening logic. It retries while another workstation holds the table, and it throws table::TableError when the DBF is missing. It lets table::IndexOutOfDate escape untouched. That exception climbs to the guarded runner, which writes errore.log and asks the user whether to continue. The cause is simply that nobody below the top-level guard catches this particular error.

I'll move the current body into a private helper in the anonymous namespace, openRetryingWhileBusy, and make APRI_DB a thin wrapper. The wrapper catches IndexOutOfDate, shows a gui::msgAlert over QApplication::activeWindow(), and returns an OpenTable that is not open and records that the user was already told. Callers can then stop quietly instead of raising a second message. That requires an OpenTable::refusedAndTold factory and a told() accessor, and both need checking in the OpenTable header.

The returned object needs an alias. I work it out before the attempt, with the same rule the opening uses: the lowest free work area, or area 0 when none is free. Computing it before matters, because a failed open may have touched the areas.

The wording is a hook rather than hard-coded text. The documents layer knows which interrupted save is using a table, and the framework shouldn't depend on it. So outOfDateTableWords() is a settable std::function, which the save journal fills through nameCutSavesAtOpen. If the hook is unset or returns an empty string, the general text is used.

Some work, such as a save, wants the raw error so it can report it in its own words. For that I add an RAII marker, OutOfDateTablesThrown, that keeps a counter. While one is alive, APRI_DB rethrows. A counter fits better than a bool because nested scopes stay correct. A flag argument on APRI_DB would mean touching every caller.

One edge to keep in mind: the existing TableError for a missing file must still propagate, so the wrapper catches only IndexOutOfDate.

Testing covers both paths. The existing report test wraps its call in the marker and still expects the Italian log line with the routine names. A new test opens a table marked stale through byte 16 of the CDX. It expects a single "Apertura Archivio" box whose text starts with the general wording, isOpen() false and told() true, no error line, no errore.log, and no exit code. The fixture code for marking the index stale becomes a shared helper, and its ASSERTs become EXPECTs because it now returns a value.